XScreenSaver's settings can pass a display program's switches with two dashes, as "--root" or "--window-id ID". Today the saver understands only "-root" and "-window-id", so when started that way it fails to draw in XScreenSaver's window. Both spellings should be accepted and mean the same thing.

Right now Is_Hosting_Option compares the argument with ROOT_OPTION or WINDOW_ID_OPTION exactly, and Parse_Hosting_Arguments tests argv[0] against ROOT_OPTION in the same exact way. So "--root" is not recognised as a hosting option. The program's dispatch probably sends it down the long-option path, where it falls through as unknown. I will add one place that maps an argument to its one-dash name: if it begins with "--", drop one dash, then match it against the two options. Both functions then use that mapping, so the parser and the check cannot disagree. Comparing the returned pointer with ROOT_OPTION is enough to pick the branch. The option-parsing entry point also needs a look, so that Run_Long_Options hands hosting options to Run_Hosted_Mode.

Near misses must still be refused: "---root", "--roots", "--window" and a bare "root". The error messages should use the spelling the user gave, for example "--window-id needs the id of a window", rather than always saying "-window-id". Trailing words after "--root" must still be rejected, with that word named in the error. Tests should check each of these cases. They should also check that "--root" takes the window from XSCREENSAVER_WINDOW, or the desktop when that variable is unset. An end-to-end test should start the saver with "--root" and confirm that its window ends up inside the named window.